Character facing is still written as bare integers across the code and its tests. Seeing `facing == 0` or `facing == 4` tells a reader nothing about which way the player is turned. The directions should be stated by name everywhere, so the chapter-three scene tests say plainly that the player ends up facing down.

Facing is moving from a plain int to a named direction type. Elsewhere the player helpers, `DropToRow`, `RequestMapChange` and `TravelTo` callers, and the trigger tables now take that type. In this file, two chapter-three scene tests still compare `player->facing` with the literal 0. One is the scene where character two joins and wears both pieces. The other is the pyramids scene that ends at progress 300. Once `facing` is an enum, comparing it with a bare 0 either stops compiling or keeps hiding the meaning. Other tests replace 0 with `kFacingDown`, so 0 means down. I write both checks as `kFacingDown`.

I keep the typed comparison rather than converting with `FacingIndex` and comparing numbers. The conversion belongs only where a plain int is recorded, as in the chapter-six watch. The expected values themselves do not change: 0 and `kFacingDown` are the same direction. That means the tests should pass exactly as before. Any other int literals compared with `facing` in this file probably need the same look.